Playing a hostile or broken metafile can still hang the player, even with the existing limits on records, points, pixels and time. A single drawing call, such as a polygon whose edges each cross the whole picture, a very wide or finely dashed pen, huge stacked glyphs, or clip regions combined over and over, can keep Qt busy far beyond the time budget, because the clock is only checked between records. I want each drawing's expected cost bounded before Qt starts on it, so that playback fails cleanly with an error rather than stalling.

Today `paint` sets the pen and brush and makes one `drawPath` call. `fillWith`, `frameRegion`, text output and clip changes likewise hand their paths straight to the painter. `PlayBudget` counts records and points and watches a clock, but a clock is only useful between calls. Once Qt begins rasterising a path with thousands of full-height edges, or runs a boolean between two complex clip outlines, nothing can interrupt it. The point count does not reflect this cost either. 2000 points is cheap to read, but as a star it makes every edge span every row.

The fix is to estimate work before each expensive Qt call and throw if a running total goes past a limit. For scanline filling, a fair measure is the number of picture rows each edge crosses, clamped to the device height. I also add one per edge so that flat edges still cost something. Combining clips costs roughly the product of the two paths' element counts. I will put both totals in `PlayBudget` with their own limits in `PlayLimits`, so tests can lower them.

The awkward part is `paint`. A single `drawPath` with a pen hides the stroke outline from me, so I cannot charge for it. So I split the work: fill with `fillPath` after charging the path, then build the stroke outline myself with `QPainterPathStroker`, charge that, and fill it with the pen's brush. Zero-width cosmetic pens are different. Their outline would not match what Qt draws, so they still go through `strokePath`, uncharged. Dashes need a guard of their own: a tiny pattern along a very long path makes the stroker itself produce millions of pieces before I get to count anything. So if the path length divided by the pattern period (scaled by pen width, at least 1) is over 100,000, or the period is not positive, the line is drawn solid. That is a visible change, but only for dashes far too fine to see.

Other places need charging too. `fillWith` charges its output. `frameRegion` charges the clip-style work of intersecting the stroked band with the area before it does so. `applyClip` charges the clip path fill, since setting it rasterises it. `changeClip` charges every mode except copy. Text output charges each glyph as roughly a square of its pixel size, capped at the larger picture side, at a sixteenth per pixel. The budget checks are written as `!(total <= limit)` so that a NaN total also fails.

The test should pin down four things. A 2000-edge star plays with default limits but fails with a low raster limit. A wide pen on part of that star fails under the same limit. 400 stacked 180-pixel glyphs fail. Repeated region combining plays by default but fails under a low clip limit.